Today, asking to merge several input files into one, to read with a buffer of neighbouring files, or to use '-stored' or '-pipe_on' only prints a "not part of this build" style error and opens nothing. These input modes should work, so multi-file and buffered runs can proceed.

Right now open_next_reader refuses merged input when more than one name is listed, and it refuses buffered input whenever buffer_size is positive and there are several files or any neighbor files. In each case it reports the missing feature and returns null. wrap behaves the same way for stored and pipe_on. Now that merged, buffered and stored readers exist, the opener should route to them. I plan to add two private helpers, open_merged and open_buffered(name, reset_index), so that open_next_reader stays short and each path copies the options across in one place.

The buffered reader keeps two LASinputOptions of its own, one for the main file and one for its merged neighbours. It hands them the filter and transform, but the opener still owns those. The holder deletes whatever it is given, so the buffered reader needs a way to drop both pointers without deleting them, and it must do that before its options are destroyed. I will add forget_filter_and_transform for this. A test should open a buffered reader with a filter attached and destroy it with no double delete. Separate tests should check that merged and buffered opens now return a reader instead of the old error lines.